When the effect is switched out and its fades have finished, every block still goes through the full parameter update. That update includes the floating-point scope, whose control-register writes are costly on tiny blocks. A bypassed effect with unchanged targets should take the cheap settled path, just as a steady engaged effect does.

At present `settled_block` returns false unless `kernel.steady` is set. Steady means the effect is in and settled with no ramp running. A fully bypassed effect is therefore never treated as settled, and each block pays for the full update with its floating-point scope, even though `short_cut` handles every frame and nothing reads the kernel. The bypass condition sits inline in `short_cut`: both meter fades done and both current values below 0.5. I want to reuse that exact condition rather than copy it, so I'm lifting it into a const `bypassed()` helper in the header. `short_cut` will call it, and `settled_block` will accept `kernel.steady || bypassed()`. The target-versus-current bit comparisons after that check stay as they are, so any moved target still forces the full update.

One edge case to consider: while the fades are still running, `bypassed()` is false. That keeps the full update in charge until the fades finish. Tests should pin several cases. A bypassed effect with unchanged targets should take the settled path. A changed target while bypassed should still fall through to the full update. Re-engaging the effect should move the meter fades again, after which `bypassed()` reads false. I should also check that the steady kernel is not left stale after a long bypass.